The sale and cancellation families ("06" and "07") are written out as bare string literals in several places. These include the session recovery after sending a sale or cancelling the last one, and the list of families that carry a rejection code. They should be defined once, so the places that decide by family cannot drift apart.

In ControleFuncoes, enviaVenda and cancelaUltimaVenda send the document through the driver. They then call recuperaSemResposta with the literal family the reply is expected to belong to: "06" for a sale and "07" for a cancellation. The response reader keeps its own list of families whose third field is the rejection code, and that list repeats the same two literals. The session query command has its own "11" constant. Nothing ties these copies together, so if one changes the others quietly disagree.

The codes are properties of the reply format, so LeitorDaResposta is the natural owner. I'll give it static accessors for the sale, cancellation and session-query families and have every caller use them. I'll use static functions rather than a namespace-level constant in one file, because several translation units need the values. The recovery calls here just swap the literal for the accessor, so behaviour stays the same. A test should check that a sale still recovers with family "06" and a cancellation with "07", and that rejection parsing for those families is unchanged.